While a session runs or is paused, the state chip that stands in for the start button repaints every second to show the elapsed time. Each of those repaints redraws the large antialiased capsule from scratch, which wakes Qt's pooled painting threads every second even when nothing else changes. The chip should keep the same look, with less work on each timer tick.

Today `ForvaleStateChipButton::paintEvent` calls `paintForvaleStateChip`, which fills the whole capsule in the skill's colour (opacity 0.16, or 0.26 while hovered) and then draws the mark and the title. The capsule is the costly part. The raster engine spreads an antialiased fill that large across Qt's thread pool, and the only thing that changes from second to second is the time text. My plan is to split the painter into two layers: a capsule function and a content function. `paintForvaleStateChip` stays, composing the two, so other callers are unaffected. The button then paints the capsule once into a `QPixmap` at the device's pixel ratio and copies it on each repaint. After that it draws the content live.

The cache key needs care. Colour (as rgba), hover state and device pixel ratio decide the look, and a change to any of them invalidates every stored image. Size matters too. The width follows the digits of the elapsed time, so it can alternate as the time text changes. Rather than keep one image, I keep a short list of size/pixmap pairs, capped at six, and drop the oldest when it's full. The pixmap is filled transparent before painting. A useful test would compare the cached paint against a direct `paintForvaleStateChip` render, hovered and not, at a ratio of 2, and check that a colour change is picked up.